The Qt file dialogs do not do what the program asks of them. An open dialog always insists on an existing file. That blocks a panel whose file is the output of a conversion not yet run. Save dialogs do not add an extension when the user types a bare name, so configurations are saved without ".cfg". Filters with several description/pattern pairs, the first one preselected, should show as separate choices. When the starting point is a file, the dialog should open in that file's folder with the name already filled in.

Today runFileDialog calls the static helpers QFileDialog::getOpenFileName or getSaveFileName. It passes a start path, the translated filter string and HideNameFilterDetails. The open helper only returns existing files. Neither helper can be given a default suffix. So the toolkit-neutral FileDialogRequest cannot honour the new mustExist and defaultExtension fields that callers are starting to fill in. The configuration dialogs now send "cfg" and a two-pair filter, and a panel may want to name a file it will write later. The static helpers expose neither knob, so I need a QFileDialog object.

I build the dialog with parent and title. I set the accept mode from the request mode. The file mode is ExistingFile only when it is an open dialog and mustExist is true; every other case is AnyFile. I keep HideNameFilterDetails. I split qtFileFilter's result on ";;" into setNameFilters, which should keep the first pair selected. setDefaultSuffix is called only when defaultExtension is non-empty. For the start location I check with QFileInfo whether the path is a directory. If it is, I set it as the directory. If not, I set its absolute path as the directory and select its file name. That also handles the case where the initial file does not exist yet. Cancellation, or an empty selectedFiles, returns nullopt. Otherwise I take the first selected file and still guard against an empty string. Native separators go through stateText as before.

The fake toolkit used in tests records requests, so the unit tests can pin down that the configuration dialogs send the cfg filter, defaultExtension "cfg", and mustExist true on open. On the Qt side, a test should check that the dialog shows both filters, picks the first, and fills in the start file name. With mustExist false, an open dialog should accept a name that does not exist yet.